In the Moodle question bank export, the cloze drop-downs break when a wrong choice's name starts with "=", for example "= AL H, V Y L.T.". Moodle reads that "=" as the mark of a right answer, so a wrong name gets graded as correct. Every wrong choice should be marked wrong, whatever its name.

Today ClozeDropDown builds "{1:MULTICHOICE:" and joins every name with "~". Only the right names get a "%100%" prefix. A wrong name has nothing before it, so its text starts right after the "~". When that text begins with "=", the cloze parser takes "~=" to mean "this one is right". I could look at whether ClozeText should escape a leading "=". The simpler, uniform fix is to give every choice an explicit mark: "%100%" for right ones and "%0%" for the rest. Then no name's first character sits where the parser expects a mark. I'll also update the format comment to say this.

In the worksheet test for the Moodle bank, I'll assert that the HTML never contains "~=". This pins the bug for any name but the first that starts with "=". The existing count of "%100%" should stay the same, because only wrong choices gain the "%0%" mark. The first choice has no "~" before it, but it now carries a mark too.